If the terminal closes or whoever reads the output goes away in the middle of a product update, the hang-up or broken pipe can kill the update between requests and leave the device half-written. An update run, and the desktop window, should keep going to their own outcome in that case. Output that can no longer be printed is simply dropped. Only SIGINT and SIGTERM should stop such a run, and only between two requests. Other runs can keep ending on those signals as usual.

At the moment main parses the options, handles the listing case, and then goes straight into the desktop or headless path. Nothing in it changes how SIGHUP or SIGPIPE are handled, so a run that is flashing firmware probably dies with its terminal or its pipe at whatever point it has reached. The stop-signal handling is being gathered into a shared platform header, stop_signals.h, which also provides the name function that the printers now use. That makes it the right place for a call that ignores hang-ups. I'm calling platform::ignoreHangUps() once in main. I'm not doing it inside TerminalWaiter, because the desktop window needs it too and should close from SIGINT and SIGTERM the way the close box does.

The condition is options.update || !options.headless. It sits after the listing branch and before the check that rejects --update without --headless, so even that rejected run ignores hang-ups briefly, which does no harm. Plain headless runs without --update are left to end on those signals as any program does. Once SIGPIPE is ignored, writes to the gone reader fail with EPIPE. The printers then need a look to confirm that such a write is dropped quietly and doesn't abort the run. A test should send SIGHUP, or close the output pipe, during a headless update and check that the run still reaches its outcome.